A WAV or RIFF file written by a streaming writer, with a placeholder size in the data chunk header, is now handled as broken structure. Its data chunk really runs to the end of the file, but the checks that judge whether the chunks fill a parent, and the scan that looks for the next plausible chunk header, throw it out as too large. Repair and recovery then fail or go wrong on recordings that were never finalised. Such a data header, in a parent that ends the file, should count as filling the rest of the file, the same way an RF64 data chunk's 0xFFFFFFFF size without ds64 already does.

Today there are three places that judge a chunk header by whether its size fits before the parent's end. The fill check, which compares size against end - at - ChunkHeaderSize, excuses an oversized chunk only when it is a LIST whose last chunk is not marked Fits, or when the last chunk MayBeCut and end is the file's length. The block scan that hunts for a header skips any candidate whose size runs past end. The single-header check already has a special case: an RF64 data chunk without ds64 and with size32 equal to NoSize32 counts as taking the rest of the file. A streaming writer's placeholder size gets no such excuse. So a data chunk the walk itself reads as running to the end of the file is rejected in all three places.

The cause is that the rest-of-file rule exists only inline in the header check, and only for RF64. I plan to move it into one helper, TakesRestOfFile(id, size32, end), and call it from all three places. That keeps the walk and these checks in agreement. The rule applies only to data. It holds when rf64_ is set, ds64_ is not, and size32 is NoSize32, or when end equals source_.Length() and IsPlaceholderSize(size32) is true. I want to reuse IsPlaceholderSize rather than list sentinel values again. It is probably the same test the walk uses, but I still need to confirm that. The RF64 branch keeps its current behaviour and has no end check, so the header check sees the same results as before for that case.

Edge cases matter here. The helper takes the raw size32, not the ds64-adjusted size, so a real ds64 size is never mistaken for a placeholder. The placeholder branch requires the parent to end the file, so a placeholder inside a nested or cut-short parent is still rejected. In the scan, the empty-data test still uses the adjusted size. A data header with size 0 still needs PlausibleHeader, so the new rule does not make zero sizes pass.

Tests should cover a data chunk with a placeholder size as the last chunk of a form that ends the file. It should count as filling the parent, and the scan should find it as a plausible header. The same header in a parent that ends before the file does must still be rejected, and so must a non-data chunk with a placeholder size. The existing RF64 0xFFFFFFFF case without ds64 needs to behave as before.